This test file for the download manager does not match the project's formatting rules. Several lines run past the column limit. The file's own header is buried in the middle of the include list instead of coming first. Some constructs are laid out differently from how the formatter would lay them out. Because of this, running the formatter over the file rewrites it, and any later edit drags unrelated reformatting into review. I want the file to be exactly what the formatter produces, so it stays stable under the formatter, with no change at all to what the tests check or how they behave.

I'm reading the file as it stands. The includes run in alphabetical order, so DownloadManager.hpp sits between CorvanaDatabase.hpp and GSException.hpp. Our formatter treats a file's own header as its main include and wants it first. Several lines are also longer than the configured limit: the ternary in Describe that builds the property-definition initial, two entries in the case table of the merge test, the RecordingServer construction in the fixture's setup, and the AddLevel call inside the level loop. Serve goes the other way: its body just fits on the line with its signature, but it is written as a three-line block.

Nothing is broken at runtime. The problem is churn: whoever next runs the formatter gets these rewrites mixed into their own change. The fix is to apply the formatter's output as it is, not to hand-tune the layout or wrap the file in format-off markers. Either of those would leave the file fighting the tool every time it is touched. I would rather accept some layouts that look a little odd than keep exceptions around.

Most results follow directly from the rules. The ternary in Describe breaks before the colon, and the colon goes under the question mark. For the case-table rows that do not fit, the formatter does not bin-pack the braced list. It puts each member on its own line: the description, the stored mappings, the chosen mappings and the expected string. The rows that already fit keep their one-line form. So the table ends up mixing the two styles, which is fine. The RecordingServer lambda moves to the line after the opening parenthesis and its body is indented one level deeper. AddLevel breaks after its open parenthesis. Serve collapses to a single line, because short function bodies are allowed to merge.

The one edit that could matter beyond appearance is the include move. With DownloadManager.hpp first, it compiles before ACAPinc.hpp, Archicad.hpp and the rest. If the header quietly depended on one of those being included earlier, the test will stop compiling. That is the very thing this ordering is meant to expose. So I need to build the file and check that the header includes what it uses. If it does not, the fix belongs in the header, not in moving the include back down.

The same formatter pass probably touches other files as well. The platform-client test's server lambda, the CorvanaDatabase constructor and the CompositionService declarations get the same kind of wrapping. Those changes are independent of this file. Within this file I change no logic: the expected strings such as "NL-SfB=B0 STABU=-? ", the routes, the LOD levels from 100 to 500 and the active level all stay exactly as they are.

No new test is needed. What has to hold is that the existing ClassificationMappings cases and the fixture-based download manager tests compile and pass unchanged, and that running the formatter on the file again produces no edits. That repeat run is the real check that the file has reached the fixed point I'm aiming for.